In the screen test for a kick sample without a pitch, if the pitch estimator ever finds a pitch in the seeded noise, the test skips and passes quietly. The test then checks nothing about the "root --" display. That case should fail loudly and report the estimated pitch.

The test AKickSampleWithoutAPitchShowsNoRoot loads a noise file as the kick sample. It then checks that the screen paints "root --" once a timer tick has taken the sample in. Right now, if the engine's kick sample has a pitchHz above 0, the test calls GTEST_SKIP. A skip is easy to miss, so a change in the pitch estimator that starts finding a pitch in noise would silently turn this test into a no-op. The noise is seeded, so a pitch estimate there means the estimator's behaviour changed, not bad luck.

I'll replace the skip with an ASSERT_FALSE on pitchHz > 0. That stops the test before the paint check and prints the estimated value in Hz, so a failure shows what the estimator returned. I keep the same comparison, so a pitch of 0 still counts as "no pitch". A short comment will explain why this is a hard failure rather than a skip.